Every DEM failure and exception message is spelled out in English where it arises, scattered across the mesh, tuple, grid, header and product checks. That makes wording hard to review, keep consistent, or translate. Gather these texts in one place so each message can be kept and changed centrally.

In this file, DemGridFitsProduct builds its failure by joining literal fragments. It says the header's columns and rows, then the product's expected columns and rows, then DemProductName of the header's product. The same habit runs through the mesh-code checks, the tuple reader, CheckGrid and the sums, and the GML header checks. The wording sits inline everywhere, so no one can see or change it as a whole. I'm moving every text into the new dem/DemTexts catalogue. Each call site passes a DemText key and the argument strings to SayDem.

Here the key is kGridNotProduct, and it takes five arguments in this order: header.columns, header.rows, columns, rows and the product name. The catalogue entry has to put them back in the old sentence order, which ends "file". A test should pin the full message for a mismatched grid. It should also check the matching path, where both counts are equal, still returns true and leaves failure untouched.